In the CStateGame constructor, the long member initializer list has lines that run past the project's usual width. The first is the line that ends with m_stepsLastSecond. These overlong lines are hard to read and cause noise in formatting checks. The list should be rewrapped to fit the limit, with no change in behaviour or initial values.

The CStateGame constructor sets dozens of members in one initializer list. One line crams m_stepsDue through m_stepsLastSecond together, and it runs well past the width the other lines keep to. The fix is purely about layout. I move m_stepsLastSecond to the start of the next line and carry the overflow forward, so m_playersLeft begins the line after that. Then each line ends near the same column as its neighbours. The values and the member order stay exactly as they are. That matters because initializer order is tied to declaration order, and reordering could bring in warnings or subtle dependencies.

I could rerun a formatter over the whole file, but that would touch unrelated lines and muddy the history. So I only rewrap the lines that are affected. The lines from m_loadingProgress onward already fit, so I leave them alone. No test can tell the difference in behaviour. A build that stays warning-free, plus the style check passing, is enough to show that nothing changed.